When a long text is pasted into an edit box or the editable field of a combo box, part of it is silently cut off at the control's default length limit. These fields should accept pasted text of any length, so nothing the user pastes is quietly dropped.

Today create_control sets the font on an EditBox, may install the digits filter, and always installs the vertical centring. It never touches the text limit. fill_combo_box fills the list, clears the selection with CB_SETCURSEL and sets the field text. Neither place changes the limit, so both controls keep Windows' default cap. A paste longer than that cap is truncated without any warning.

For edit boxes I'll send EM_SETLIMITTEXT with 0 in create_control. For combo boxes I'll send CB_LIMITTEXT with 0 in fill_combo_box, before SetWindowTextW, so the initial text is not clipped either. In both messages 0 lifts the cap instead of picking some larger fixed number, which could still cut a text short. The digits filter stays in place for the boxes that have it. The conversion of field text to code page 936 now stops best-fit mapping, and a text this long may make a box slow to answer, so the test helpers' message timeout needs to be longer. A test should paste around 100,000 characters and check that the control keeps all of them.